The recovery code that reads, sets aside and repairs the exam log trail builds every path through a small local helper whose only job is to forward to the shared station path function. Readers have to check it to be sure it adds nothing. The simulator tests have a similar problem: two test files each carry their own identical copy of the code that locates the simulator program. I want each of these to exist in one place only, with exactly the same behaviour as today, so the code is easier to read and the two copies cannot drift apart.

In the recovery file, an anonymous-namespace function `inDir(dir, name)` simply returns `stationPath(dir, name)`. Every path the recovery code builds goes through it. That includes `chainPath`, opening a log file in `readLogFileEnd`, probing for the next log file in `readLogEnd`, the pending-print check in `readPendingPrint`, finding a free name in `setAsideName`, writing the torn tail in `setTailAside`, and the opens and the rename in `applyRecovery`. The wrapper adds no normalisation or checking of its own, so it is a second name for one operation. Anyone reading the recovery logic has to stop and confirm that `inDir` does not differ from `stationPath` in some way that matters.

One option is to keep the wrapper and give it a better name or a comment. A wrapper that only forwards still earns nothing, though, and `stationPath` is already the name the rest of the project uses for this. So I delete `inDir` and call `stationPath` directly at every site, with the same arguments in the same order. Behaviour does not change. The strings passed in, such as `kChainFileName`, `kPendingPrintFileName`, the `examLogFileName(index)` results and the set-aside candidates, stay exactly as they are.

Some call sites get longer with the longer name. The `file.open` in `readPendingPrint`, with its read size of 64, and the `filled = file.open(...) && file.size() == place.offset()` expression in `applyRecovery` both need to be rewrapped to stay within the line width. I have to keep the short-circuit order intact in both. In `readPendingPrint` the file-kind check still comes before the open, and the open still comes before `readAt`. In `applyRecovery`, `filled` must still require both the open to succeed and the size to match the record's offset. I also need to make sure no use of `inDir` survives elsewhere in the file, because a leftover call would not compile.

The test side has the same kind of duplication. Two simulator test files each define a local `programPath()`. It returns `VZ_BIN_DIR + "/analyser-sim"` when that environment variable is set and non-empty, and falls back to the `VZ_SIM_PROGRAM` macro otherwise. I move one copy into the shared simtest helper header as an inline function in the `simtest` namespace, and both files already use that namespace. I guard it with `#ifdef VZ_SIM_PROGRAM`. The header is probably also included by test targets that do not define that macro, and an unguarded reference would break them. The header also needs `<cstdlib>` for `std::getenv`, rather than relying on something else to pull it in.

The edge cases are the same as before the move. An unset or empty `VZ_BIN_DIR` still falls back to the build-time path, and a set value still has the program name appended. On the recovery side, `setAsideName` still loops while a candidate exists and adds a numeric suffix starting at 2. The rename of an unusable chain still moves `chainPath(dir)` to the set-aside name in the same directory.

Since nothing is meant to change in behaviour, I don't see a need for new tests. The existing recovery tests, covering torn-tail set-aside, chain set-aside, filler records and completing the last chain entry, should pass unchanged, and they confirm the paths still resolve identically. For the simulator tests, the point to pin down is that both test binaries still build and still launch the simulator, both with and without `VZ_BIN_DIR` set. Any other target that includes the helper header without defining `VZ_SIM_PROGRAM` also still needs to compile.